The getNotasFiscais benchmark measures the server's answer only as one whole encoded string, and over HTTP it reports only the time to the answer's headers. Now that the server can stream an answer in pieces, we have no measure of that path. We also cannot tell how long a client waits before the first bytes of the body arrive, which is what streaming is meant to improve. The benchmark should time the streamed server path on its own at each size, with its wire size. The HTTP run should also report time to first body data beside time to first byte.

Right now the benchmark has a server-side case, BM_ServerAnswer. It opens the cached demo database for the size, calls server::Dispatch, and passes the whole result through vcl::wire::EncodeAnswer into one string. It reports that string's size as wire_MB. The HTTP case, RunHttp, posts over loopback and records firstByteSeconds, which is the time from the request to the answer's headers. The Post helper already has a content_receiver that appends each chunk to the body. The server can now stream an answer through server::AnswerOutput into a server::ResponseStream, so rows become pieces of text and the whole answer never sits in memory. Neither measurement exercises that path.

For the server-only side I want a sibling to BM_ServerAnswer that runs the same Dispatch call with the same arguments (kWholeYear, LocalCaller("0001")) and hands in an AnswerOutput. Dispatch probably takes an output pointer after another defaulted argument, so I pass {} for that one. It needs a sink that does no I/O. Otherwise the number would show a socket or a buffer, not the encoding. I'm adding a small CountingStream that overrides Send to add up piece sizes and return true, so streaming never stops early. Its PieceBytes returns server::HttpLimits{}.streamPieceBytes. That way the piece size matches what the real HTTP server uses by default, and I don't hard-code a number that could drift. I create a new stream and output on each iteration so no count carries over. bytes keeps the last iteration's total, and wire_MB is reported the same way as in BM_ServerAnswer so the two can be compared directly. I register it with Apply(Sizes) next to the others.

I also considered having the whole-answer benchmark just count its string's length and calling it a day. That misses the point: the streamed path has its own cost profile, with many small sends and encoding rows as they come in. It needs its own timing. Going through the real HTTP server with streaming on would mix in loopback costs that the end-to-end case already covers.

On the HTTP side, headers arriving early doesn't mean data arrives early. A streaming server might send headers at once and then make the client wait. So I'm recording firstDataSeconds in Received, set in content_receiver when the body is still empty, meaning the first chunk. One edge case: if a chunk arrives with size zero, the body stays empty and a later chunk would overwrite the time. That only makes the reading later than it should be, which is acceptable. An empty body means firstDataSeconds stays 0, which would pull the average down. I don't expect that for this method. RunHttp sums it across iterations and reports first_data_ms as an average, the same way first_byte_ms is done.

Beyond this file, server/answer_output.h has to expose AnswerOutput and ResponseStream with a virtual Send and PieceBytes, and HttpLimits must carry streamPieceBytes. I still need to check those names against the header. The header comment should mention that the server's time is now measured both whole and streamed.

As a check, the wire_MB from the streamed case should match BM_ServerAnswer at each size. Any difference would mean the streamed encoding differs from the whole one. first_data_ms should be at least first_byte_ms.